The cutter's jigsaw state keeps border style and shape style as bare small integers, so the grid code tests them against magic numbers: 1 means a frame, 3 means artistic shapes. Nothing ties those numbers to their meaning, and the compiler cannot catch a border value passed where a shape value belongs. Both choices should carry named, distinct kinds that the cutter, browser, command-line tool and tests all use. Saved games must still round-trip unchanged. The fit-to-area sizing helper should also come out of the cutter's grid code, since cutting does not need it.

Today ChooseGrid and SetCutArea decide whether a frame is present with `s.BorderStyle == 1`. The frame takes 2 * kBorderWidth off the usable width and height, and kBorderWidth sets JigsL. LayOutCells sets StyleMark only when `s.ShapeStyle == 3` and IsPictureCandidate holds for the cell. These comparisons are correct, but only because the reader knows what 1 and 3 mean. Elsewhere people assign 2 or 0 to these fields with nothing to check them. I want scoped enums on JigsawState: BorderKind with kNone and kFrame, and ShapeKind with kModern, kCurl and kArtistic among its values. A scoped enum rejects accidental integer mixing outright. Named constants on a uint8_t field would still let a shape value land in the border field.

The catch is persistence. A test fills every field with distinct byte values, 0x4E and 0x4F, to check the saved layout. So the enums probably need a one-byte underlying type to keep the struct layout and file format unchanged. That test then has to cast those bytes into the enum types, because out-of-range values must still be storable. The command-line tool and the test Canvas convert parsed integers with static_cast. SetUpShapeStyle probably has to take a ShapeKind, and every caller needs a look. The browser tests should compare against kFrame, kArtistic and kModern rather than integers.

ComputeFit does nothing with cutting. It scales w and h down to fit areaW and areaH, keeping the aspect ratio, and leaves them unchanged when the area already holds them or any size is non-positive. I'll take it out of this file. Any remaining caller has to be checked and pointed at wherever it ends up. Tests should pin down that a frame still changes the piece count, as in the 300 to 234 case, and that artistic shape still sets StyleMark.